Today the main window offers the music report only as a part of the saved text or spreadsheet. There is no way to look at the report on screen, to load a work catalogue for it, or to choose which tracks count as music. Dropping a catalogue file on the window is refused as well, because only a single .edl is accepted. The menu should show the report in its own window, load a catalogue (.xlsx or .csv) and choose the music tracks. A single dropped .xlsx or .csv should load as the catalogue, the way a dropped EDL loads today. This lets users check and shape the report before they export.

At present the header of TForm1 declares a menu M1 that holds K1, Garantie1 and About1, then a separator N1, then B1. It has one file-open path, for EDLs, and one free function, DroppedEdlFile, which returns the path of the single local .edl in a drag's data and returns an empty string for anything else. The music report can only be reached through writing files, where warnWithoutReport tells the user the report was left out. Nothing in the window reads a catalogue, shows the report or chooses tracks.

I plan to add three menu actions, Musikfolge1, Werkkatalog1 and Musikspuren1, at the top of M1, with a new separator N2 between them and the existing items. Each action gets its own icon, so the ImageIndex enum needs three more entries placed before kImageCount. The icon list in the constructor has to follow the same order, because items look up their icon by index. The Musikfolge window is created the first time it is opened and is then hidden and reused. It needs a pointer member and a refreshMusikfolge helper, so that a new computation or a newly loaded catalogue updates it while it is open. The Musikspuren dialog likewise gets a pointer member and is created on first use. The handlers probably belong in a separate source file next to Unit1Controls.cpp, which keeps the main unit focused on EDLs.

The window may be opened before any code has been computed. To cover that, I add m_computed together with musicReport(), which gives the last outcome or, before the first computation, a note saying there is none. Without this, the window would have nothing sensible to show.

Loading a catalogue follows the pattern of OpenEdl and OpenEdlLater. LoadCatalogue throws its German message when the file cannot be used, and in that case the session keeps the catalogue it had. LoadCatalogueLater runs the load once the event loop is back and shows any failure in the error box. That way a message box does not hold up the file manager during a drop. A second dialog, OpenDialog2, gets a filter built from the catalogue extensions.

For drops, I replace DroppedEdlFile with DroppedFileOf, which returns a small struct holding a Kind (None, Edl or Catalogue) and the path. A bare path is not enough now, because dropEvent has to know whether to open an EDL or load a catalogue. I considered keeping the old function and adding a second one for catalogues, but then the code would read the MIME data twice and repeat the checks for one URL, a local file and not a folder. The catalogue extensions go into a single constexpr array, kCatalogueExtensions, which both the drop check and the dialog filter read, so the two cannot drift apart.

The edge cases are these. Extensions are compared without regard to letter case. A folder whose name ends in .xlsx or .edl must still be refused. Several URLs, a remote address or another extension give None. The desktop test for drops should be renamed, and its data should gain rows for a .csv and an .xlsx being accepted, an upper-case extension, and a folder with a catalogue extension being refused. Existing EDL rows should keep their results. The header comment and the control list also need the new members.